Pack names whose parts end in a dot or a space (such as "data\a.txt." or "data.\a.txt") are accepted today. Windows strips trailing dots and spaces from every request, so these entries can never be matched. The reader should refuse such names as unservable, just as it refuses other impossible names.

NameFault already refuses names over kMaxMatchableNameLength, empty, "." and ".." parts, ':' and control characters, because none of those can be matched against a Windows request. A part ending in '.' or ' ' belongs in the same group. Windows tidies the trailing dot or space off the request before we see it, so the packed entry is never hit, and no Windows folder can hold such a name anyway. I put the check in the same place as the "."/".." test, where each part is closed at a separator or at the end, using part.back(). This needs no extra pass, and the part is known to be non-empty by then. Leading dots like ".hidden" and inner dots like "a..b" must stay allowed. Only the last character of each part matters, and that applies to folder parts as well as the file part.

The header comment has to list the new fault. In the reader test, "a.txt.", "a.txt " and "data.\a.txt" should be refused. The existing accepted case "data\a..b\..." now fails, so it becomes "...x" to keep testing that runs of dots inside a part are allowed.